The demo catalogue's rights windows are anchored at wall-clock time when the services object is constructed. A test that installs a virtual clock afterwards therefore gets availability windows that disagree with what the app's rules see on that clock. The catalogue should be anchored at the clock's own "now" at the start of the run, including a clock a test has set, so rights and today's schedule agree.

Right now the constructor records `anchorMs_` from the wall clock. `setClock` evaluates the new clock immediately, before taking the lock, and re-anchors there. `catalogue()` lazily builds a `DemoCatalogue` from whatever anchor was stored. The test fixture wants to hand the services the app's `MainLoop::now`, but it sets that clock in `SetUp`, before a test's virtual clock is in place. Anchoring at `setClock` time would catch the wrong moment. I'll drop the stored anchor, and with it `anchorMs()`, which callers elsewhere may still use and which needs a check. Instead the catalogue is anchored at `nowMs()` when it is first built. The program asks for the catalogue as it starts, so in normal runs this still means the start of the run.

Building calls an arbitrary clock and takes a moment, so I build outside the mutex. The risk is a `setClock` arriving while a build is in flight, which would let a catalogue made for the old clock be kept. To guard against that, `setClock` bumps a generation counter. The built catalogue is stored only if none exists yet and the generation still matches. Otherwise the caller gets the one already stored, or its own fresh one. A null clock still falls back to the wall clock. A test should pin down that the catalogue's windows count from the virtual clock's now at the first request, not from construction or `setClock` time.